A forked test child that blocks instead of working, for example on a lock another thread held at the fork, hangs the whole suite forever. The parent only waits on CPU time and address space. Such a child should be ended after a wall-clock bound, and the test should report it as failed instead of stalling.

Today BoundedChild::run forks the work under CPU-seconds and address-space rlimits, then blocks in waitpid, retrying only on EINTR. A child that sleeps on a mutex copied from a thread in the parent uses no CPU, so RLIMIT_CPU never fires and waitpid never returns. I add a wallSeconds field to Limits, defaulting to 300. The parent polls waitpid with WNOHANG every few milliseconds against a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child, retrying on EINTR, and sets a new timedOut flag on Outcome. I chose polling over alarm or SIGCHLD handlers because it touches no process-wide signal state in a threaded test binary.

describe() checks timedOut first, because a child killed at the deadline returns before its signal or exit status is recorded in its Outcome. The HostileServer test passes wallSeconds of 120. Under AddressSanitizer it skips the fork and checks the outcome in-process. A test should pin down that a child stuck in sleep gets timedOut and a describe() message naming the wall-clock bound.